When a tool keeps writing into a folder, the folder stays "busy": its modification time is recent. Today the folder index lists such a folder again on every lookup, which turns a run of many lookups into a run of many full listings. The listing should be reused between lookups as long as the program itself has changed nothing on that file system since. It has to be taken again after each of the program's own changes, so a lookup still never misses a name it just wrote or shows one it just removed.

Right now FolderIndex::Current reuses a cached listing only when it is trusted, meaning the folder had been quiet for more than kQuietSeconds when it was listed, and when its stored mtime still matches stat. A folder modified within the last few seconds is never trusted, so every Find on it lists the folder again. Timestamps alone can't do better. A change inside the same second may leave st_mtim looking unchanged at coarse resolution, and the quiet rule exists to guard against exactly that. For a tool writing steadily into one folder, the result is one listing per lookup.

The program knows about its own writes, though, because they pass through the FileSystem interface. I'll give FileSystem a ChangeCount() that counts creates, replaces, renames, deletes and folder make or remove calls. RealDisk wraps each of those in a small Counted helper on a std::atomic, because tools write from several threads. The count is bumped after the call returns, whether it succeeded or failed. That ordering is what makes it correct: a listing taken while a change was under way records the older count, so it gets refreshed on the next lookup. FaultyFileSystem passes ChangeCount through to its inner file system. Each Listing stores the count at the moment it is taken. The reuse test becomes: same mtime, and either trusted or an unchanged count. Any other FileSystem implementations will need ChangeCount too, so that still needs a check.

I considered invalidating only the folder that was touched, but that means mapping paths to listings, including renames across folders. A single global counter is coarser but simple, and it is never wrong about the program's own writes. Changes made by other processes are still covered only by mtime and the quiet rule, the same as before.

The test should build FolderIndex on a FaultyFileSystem that injects no faults, so listings can be counted. In the busy phase it deletes through the file system, does two lookups, and asserts that exactly one more kList happened. Then it checks that a later delete and a later create through the same file system are both seen immediately. Because the test's changes now go through the file system rather than std::filesystem, the counter is what keeps those lookups fresh.